Several test-support sources are laid out differently from the project's formatter style. Examples are a constructor initializer list packed onto one line, and expressions broken early even though they fit within the line limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The emulated serial port and serial testbed code, along with the other test helpers, should match what the formatter produces, with no change in behaviour.

The emulated serial port file has three places that the formatter lays out differently. In the EmulatedSerialPort constructor, m_strDevicePath, m_iMinor and m_iModemLines share one line, with m_iSerialType on the next. Formatted output puts one initializer per line. In CompleteWith, the call to umockdev_ioctl_data_resolve is wrapped onto a second line although it fits within the column limit. In SerialTestbed::AddEntries, the trailing "\n" of the description string is pushed onto its own line for no reason. None of this changes behaviour. It only means the file is not formatter-clean, so anyone who runs the formatter gets unrelated diffs.

I am only reflowing whitespace to match formatter output. I am not touching tokens, so initializer order, string contents and call arguments all stay exactly as they are. The same cleanup applies to the sibling test helpers. That covers short one-line function bodies collapsed onto a single line, wrapped string concatenations and stream chains re-broken at the limit, the INSTANTIATE_TEST_SUITE_P argument lists re-aligned, and the misaligned bcdUSB comment. No new test is needed. The existing serial, USB and Ethernet suites should build and pass unchanged, and a formatter check over these files should report no differences afterwards.